Every call to a wrapped function that has only one candidate goes through the general dispatcher, which walks the parameter table at run time and re-checks things that are fixed once the wrapper's shape is known. These are by far the most common wrappers, so the cost is paid on nearly every call into the SDK. Single-candidate calls should convert their arguments and run the SDK call with as little generic work as possible. Results and errors must stay exactly what users see today: wrong argument counts, conversion failures and C++ exceptions mapped to Python errors.

Today `single` builds its method entry from `RecordOf<Name>::entry<flags>()`, so a one-candidate wrapper takes the same route as an overload set. The dispatcher converts through `convert_all` by walking the candidate's parameters. Then `call_sdk` releases the GIL, runs the thunk inside a try block and maps exceptions to Python errors. Everything that loop inspects, such as whether a parameter is an input, whether it is self, and how many there are, is already a compile-time fact in the shape's `Data`. We throw that knowledge away on the hottest path.

I want a per-shape template, `TypedCall<S>`, that unrolls conversion over `std::make_integer_sequence<int, count>` with a fold. Input parameters take the next item. Other parameters call `prepare` on their kind. A self parameter first tries `SwigPyObject_DirectMatch` against the exact descriptor, and only if that fails falls back to `p.kind->convert`. Subclasses and other inputs therefore still behave as before. The other way the code suggests would be to tune the generic loop in place. That keeps the table walk and the runtime flag tests, which are exactly the overhead here. The template is the only way to let the compiler see each parameter's kind.

Errors must not diverge. So the typed call handles only the case it can take as it comes: a non-overloaded record and `n == Data::inputs`. Anything else goes to `dispatch`, which produces the existing count and overload messages. A conversion failure releases the slots converted so far (`K + 1`, covering the failing one) and reports through the same `conversion_failed`. Shapes with outputs, an `after` hook or `Policy_DisownSelf` are not "plain". They go to `run_converted`, which probably reuses the existing post-call handling. Plain shapes call the thunk, build the result from a `CallFrame`, destroy the result storage unless the call threw, and release slots only if some slot set a cleanup. A zero-parameter shape still needs a slot array of size one.

The entry points also need care. `TypedEntry` gives METH_O a one-item array and METH_NOARGS a null array. The varargs form copies tuple items into a stack array. Anything that is not a tuple, or is longer than `kMaxParams`, goes to `dispatch_tuple` unchanged. `single` also sets `record.typed` so that other paths can probably find the typed call. I still need to check where that field is read.

To share the SDK call, I move the GIL-release-and-call into `call_thunk` in the call header, along with `Outcome`, so the typed path can inline it. `call_sdk` becomes a thin wrapper. The exception mapping moves out of line into `sdk_call_threw`, which takes an `exception_ptr` and the saved thread state. It keeps the same categories: bad_alloc gives `PyErr_NoMemory` under `PyGILState_Ensure`, `invalid_argument` gives ValueError, other `std::exception` gives RuntimeError unless an error is already set, and anything else gives "unknown C++ exception". The message is still cut to 511 bytes, now through `strnlen` into a `std::string` instead of `strncpy` into a fixed buffer, hence the `<string>` include.

Tests should pin several things. A wrong argument count must give the same message through METH_O, METH_NOARGS and varargs entries. A bad argument must give the same conversion error, and earlier slots must be cleaned up. Self must work both as an exact proxy and as a subclass or other object that needs the slow conversion. Each exception type must map to its Python error, including the truncation of long messages and the preservation of an error a callback set. Wrappers with outputs or disown-self policies must still return their tuples and ownership changes. Passing a non-tuple, or more than `kMaxParams` arguments, must produce the dispatcher's error.